When a host config error names a setting, the message always uses the config document's name, such as "mqtt.port", even when the user passed it as a command-line flag. Messages should name the setting the way the user actually gave it, so they can find and fix it.

HostConfig already records in `sources` where each setting came from, keyed by document path or "lines[].baud", with a Source of CommandLine or Document. Nothing uses that map to pick the wording of a message yet. So validation code probably hardcodes either the document name or the flag. I want a small helper on HostConfig, `spelled(member, flag)`, that returns the flag when the member's recorded source is CommandLine and the document name in every other case, including when the member is absent. I'm also adding `givenInDocument(prefix)`, which checks whether any key starting with a prefix such as "mqtt." came from the document. It lets a check decide whether a whole section was written in the file, without listing every key.

Both helpers sit next to `sources` rather than in each check, so the rule stays in one place. The prefix match is a plain starts-with test, so the caller must include the trailing dot, or "mqtt" would also match any longer key that begins with those letters. The call sites that build messages still need to switch to these helpers. Tests should cover three things. A flag-given setting reports the flag, a document-given one reports its path, and an absent one falls back to the path. `givenInDocument` should ignore keys that came from the command line.